Long statements that are still running get cut off with a stall error when the stall watchdog's session check cannot log in or query. This happens, for example, when the account allows only one connection. The server is answering, only with an error, so the statement is healthy. Only a real lack of response, such as no route, a lost connection or a time-out, should count as a stall.

Today ConnectionCanceler::CheckSession opens a second connection with ConnectServerWithTimeouts and throws away the MySqlError in a variable called `ignored`. Any failure to connect therefore returns SessionCheck::NoAnswer. The same happens when the PROCESSLIST count query gives no row. So a server that refuses the checker looks the same as a dead server. That includes "too many connections", a per-account connection limit and missing privileges to read PROCESSLIST. In each case the watchdog presumably ends a statement that is fine.

I'll keep the error and sort it by number. Server-side errors are below 2000, and the client library uses 2000 and up for things like lost connection and time-out. A small `answered` predicate treats a nonzero number under 2000 as Alive and everything else as NoAnswer. Zero must not count as answered. For the query path I read mysql_errno on the checker handle, since the query helper probably gives only a result. An empty result with errno 0 stays NoAnswer. The test should pin down the per-account limit case. A user with MAX_USER_CONNECTIONS 1 runs SELECT SLEEP(2). The check's login is refused with 1226, and the script must finish with no errors.